Copying expression trees is slower than it should be. Every node of every copied tree builds a small pointer array, fills it and then drops it. Today each construction, append, reserve and destruction of that array is an out-of-line call, even when it never leaves its two inline slots. We want these common cases to cost as little as possible, with the array's behaviour unchanged.

MPointerArray starts with two inline slots, m_items points at m_inline, and m_capacity is 2. Its default constructor, destructor, append() and reserve() all live in the .cpp. When a tree is copied, each node makes one of these arrays, appends a couple of pointers and destroys it. In that path nearly every call takes the cheap branch: append doesn't grow, reserve sees enough capacity, the destructor sees inline slots and frees nothing. The cost is mostly the calls themselves. I want those four in the header so the compiler can inline the fast path. The slow branches stay out of line. append calls a private growByOne(), which wraps growTo(grownCapacity(m_capacity)), so the anonymous-namespace helper doesn't leak into the header. The destructor calls a private static freeBlock() for std::free, so the header needn't pull in cstdlib.

The default constructor now initialises m_inline in its member-init list. The delegating copy constructor still uses it, so it has to keep nulling both slots. Behaviour must not move. Append still returns the old count, growth steps are still grownCapacity's, and reserve still grows only when capacity is below n. Tests should pin down append's returned indices across the inline-to-heap switch, reserve being a no-op for n ≤ capacity, and copy or move of both inline and heap arrays freeing correctly. In the same pass I'm dropping the all-null early return in MExpression's payload deletion, now deleteHeldPayloads. Its callers probably need a look.